Scripts can look up Request.Form, Request.QueryString, Request.Cookies and Request.ServerVariables by name. They cannot walk through them. Classic pages use Count, Key(n), Item(n) and For Each to list every posted field, every cookie or every server variable, and those pages break today. Each collection should give its names and decoded values in the order the browser sent them. A name that came more than once should hold one entry, with its values joined by ", " the same way the single-name lookups join them.

Today HttpRequest answers only named lookups. QueryString, Form and Cookies go through Find on the DecodedOf cache, and ServerVariables computes one name at a time. Nothing yields the whole set in order, so RequestObject's new collection support has nothing to draw on. It needs an Entries(RequestPart) from each implementation. I am not sure the decoded cache keeps send order, so I will build from the raw pairs query_, form_ and cookies_ directly. I decode each name and value with code_page_() through DecodeFromCodePage. Repeats are merged case-insensitively with text::EqualsIgnoreCase, so the entry stays at the place of the name's first coming, and later values are appended after ", ". That keeps a listing consistent with what a name lookup returns.

Server variables have no raw list. I will enumerate a fixed set of the standard names, from APPL_PHYSICAL_PATH through URL. Then I add each request header mapped through ServerVariableName, skipping any name already present. Each value comes from ServerVariables(name).ToText(), so the text matches a direct lookup. Edge cases are names that differ only in letter case, empty values, a part with no pairs at all (an empty list), and headers whose mapped name collides with a standard one.

TestRequest must also implement Entries, which it can do straight from its name maps. Tests should pin down send order, the joined value and its position for a repeated name in mixed case, and code-page decoding of both names and values. They should also check that header-derived server variables appear exactly once after the standard names.